The video-format write for family A cameras sends the stream-settings query with its key pairs in an order that does not follow the command's documented field layout. It also drops a viewer's frame rate to 10 whenever the resolution mask includes the megapixel bit, even when other bits are set beside it. The pairs should follow the stream-settings layout, codec first, so the request matches what the command describes. The 10 fps cap should apply only to a pure megapixel request; otherwise the video standard's ceiling applies. Values written into queries should also be percent-escaped so they cannot break a pair or the request line.

The family A video-format write builds a query for the stream-settings command from a record carrying a quality mask, a resolution mask, a frame rate, a codec and a video standard. Today the tests expect the pairs in an order such as Resolution, Fps, Mode, Compression_Type, Bitrate, Jpeg_Quality. That order does not match the layout documented for command 4109: Fps, Mode, VBR, Bitrate, Jpeg_Quality, Resolution, Audio, then the codec in field 7. A query walked from the codec field back to Fps gives Compression_Type, Resolution, Jpeg_Quality, Bitrate, Mode, Fps, with empty fields left out. That is the order I want the camera to receive.

The query assembly is moving too. The old BuildQuery in the reply code appended each non-empty key and value, walking the keys from last to first, and copied values verbatim. A value holding '&', '=', '#', '%', a blank or a control character could split a pair or end the request line. The replacement escapes those characters as "%XX", and a trimming helper strips surrounding whitespace from values read back. The writer probably goes through the new query-builder header. I still need to check that every caller of BuildQuery moves over and that the motion-detection and other layouts keep their own documented order.

The second problem is the frame-rate cap. The existing case with only the 1280x1024 bit and a requested rate of 15 under NTSC expects Fps=10, and that should stay. But a mask that holds the megapixel bit together with 640x480 is not a pure megapixel request. The code probably tests the bit with a bitwise and, so it caps that case as well. I want the cap only when the mask equals the megapixel bit. Otherwise the standard's ceiling applies, so 15 under NTSC stays 15, and a rate above the PAL ceiling still becomes 25. Rates of 1 or 2 still become 3, and a zero rate is still left out of the query.

For the tests, the family A case table needs each expected query rewritten in the new order. The full write, with both quality and codec set, expects Compression_Type=mjpeg, Resolution, Jpeg_Quality=5, Bitrate=3000, Mode=PAL, Fps=25. The megapixel case expects Resolution, Mode=NTSC, Fps=10. I add a case for the mixed mask that expects Fps=15 and a reported frame rate of 15 afterwards, plus a comment on the table saying that the pairs follow the stream-settings write, codec first. The motion-JPEG quality test on model 161 changes in the same way: Compression_Type=mjpeg, then Jpeg_Quality=19, then Bitrate=2000. The read-back of the codec and quality there should be unaffected.

Escaping is better pinned by the reply fuzzer than by these table tests. It trims a looked-up value and appends it after "Name=". Then it checks that nothing past the prefix is a blank or control byte, '&', '=' or '#', and that every '%' is followed by two hex digits. It also checks that the trimmed view stays inside the original buffer and that the append never fails with a buffer three times the value size plus a margin.

The rest of this test file is formatter churn: the quality and bit-rate tables, the pan-tilt flag table, one capability row, the camera construction in the pan-tilt test and a comment in the recorder-count table are reflowed with no change in content. I keep those apart in my head from the order and cap expectations so the real behaviour changes stay easy to review.